Documents whose company prints their kind through analyses (DRUK_UDX = 1) are sent to the analysis engine with nothing but the document id. The user never chooses which of the company's print definitions to use. If the company has no definition for that document's source, no clear error appears. What is wanted: with no definition, show an error that names the company and print nothing. With exactly one, use it without asking. With several, offer them by description, and print nothing if the user closes the choice.

Right now drukujDokument and the serial drukujDokumenty just call przezAnalize()(idDok, bezPodgladu). The DrukPrzezAnalize callback gets only the document. Nobody looks up the RPT_UDX rows for the document's company and for the source its kind maps to in DOK_TYPY. So the definition (ID_AN, ID_AN_RAPORT) is never chosen on our side. I'll widen the callback to take idAn and idAnRaport, and I'll do the choosing here rather than in the engine. That way one query and one error message serve both the picker form and the printing code. This header gets SqlDefinicjeWydrukuDokumentu, parameterised by :ID_DOK and ordered by OPIS with ID_RPT_UDX as tiebreak, plus KomunikatBrakuDefinicji, which produces the "Brak definicji wydruków UDX." text naming the company.

Edge cases:
- Rows that belong to another source or another company must not appear.
- When the picker is rejected, nothing should be printed.
- A zero id should skip the run.

The serial path has no SPOLKA_NAZWA at hand, so it needs a small lookup of the company name. The test should pin down four things:
- the exact error text and that nothing prints;
- a single definition runs without a dialog or message;
- several are listed sorted by description;
- serial mode passes bezPodgladu.